The XML parser has two places that map a namespace URI to the prefix we use for it: building qualified element and attribute names, and turning namespace declarations back into xmlns attributes. Each one walks the known-prefix table with its own loop. This is a refactor, not a fix. I want a single lookup that both places share, so the URI-to-prefix rule lives in one spot and the two paths cannot drift apart when the table changes. Output must not change, including the special handling of the xml namespace.

Right now QualifiedName loops over kPrefixes comparing p.uri to the URI. It records the prefix and a bool, then appends the prefix if the URI is known, or else the original written prefix if there is one. OnNamespace runs a second loop over the same table with different bookkeeping. It returns early when the entry's prefix is "xml:", adds ":" plus the prefix without its trailing colon when the prefix is non-empty, and sets known. Both loops answer the same question, which entry matches this URI, and the duplication invites them to diverge.

I'll add a small helper in the anonymous namespace that returns a pointer to the matching NamespacePrefix, or nullptr. A pointer serves both callers. It stands in for the known bool, and it gives access to the prefix without a separate variable. It also keeps the first-match-wins order of the old loops, since it returns on the first hit. In OnNamespace, the early return for the xml prefix has to come before any attribute building, as it does today. The later check for an unknown URI with a written prefix then reads the pointer where it used to read the bool. An empty known prefix, meaning the default namespace, still produces plain "xmlns" because the append is guarded by the non-empty check.

Callers and the table itself stay as they are. Tests should pin down that output is byte-identical. That covers a known prefixed namespace, a known default namespace, the xml namespace producing no declaration, an unknown namespace keeping its written prefix, and an unknown namespace without one, in both qualified names and xmlns attributes.